The file I/O helpers sit under the scan directory, even though playback, the model, the benchmarks and the command-line tool all use them. Free functions in these files also start with a capital letter, while methods and most helpers elsewhere use lowerCamelCase. The I/O header should live in a neutral location, and free functions should follow one naming style, so that the code reads consistently and the layering makes sense.

The sound-length helper for a RIFF/WAVE entry lives alongside SoundFile. It reads up to kEntryHeaderBytes of the entry, parses the header, and walks the chunks looking for "data". It then divides the bytes the entry actually holds by channels times bytes per sample. It pulls in the I/O header from "scan/FileIo.h". Its free functions, SoundLengthMs and the local Le32, are capitalised. Methods such as lengthMs and helpers like framesToMs and parseEntryHeader are not. The header is moving out of scan into files. That means every includer has to change in the same step: this file, SoundFile's libsndfile-backed build, EntryHeader (which used a bare relative include), the CLI runner and EntryListModel. Otherwise the build breaks.

I am renaming SoundLengthMs to soundLengthMs in the declaration and in both definitions, and updating the CLI and the model where they call it. That is cheaper than keeping the old name as a forwarding alias, which would leave two spellings around. The anonymous-namespace Le32/Le16/ForEachChunk in EntryHeader and the bench helpers Put, MakeArchive and RemoveTree get the same treatment, so callers of the bench helpers probably need updating too. Behaviour must stay byte-for-byte identical. No existing test should need anything beyond a rename. A build of every target is the real check that no old include path or old name is left anywhere.